The property tests for the CNAB400 remittance writers do not cover the boleto message that the Caixa and Sicredi writers now build from the bank's template and from the title's invoice, order, customer and agent. Those writers read four new lookup queries from the context. The tests never give them those queries, so both tests would run with those inputs missing. The generated titles also lack the registered-collection, protest and message-template columns. Some banks need their own value forms: Caixa's six-digit beneficiary code, Sicredi's one-letter kind and Santander's numeric nosso número. Every writer should keep producing well-formed files, and bad data should still never reach the file.

Today both property tests build a `TF_ArquivoRemessaDetalhe` with only the titles query, the Bradesco type-7 query and, in `arquivoBemFormado`, the Kobold check-digit query. The context now has `Q_ObservacaoBoleto`, `Q_NotaTitulo`, `Q_PedidoTitulo` and `Q_ClienteAgenteTitulo`, which default to `nullptr`. The Caixa and Sicredi writers read them per title. So the tests need to supply them, or those writers would probably fail or skip the message path entirely. `dadosRuinsNuncaChegamAoArquivo` doesn't even set `Q_DigitoKobold` yet, so I'll add it there too for symmetry.

The data comes from `geradores()`. I'll add generators for `COBRANCA_REGISTRADA` and `PROTESTAR` as "0" or "1", and for `OBSERVACAO_BOLETO`. That one is either empty or a long template. The template carries the placeholders for nota, pedido, cliente, agente and abatimento, and a CRLF inside it. It is also long enough, as its own text says, to pass two hundred forty characters, so the line-splitting logic actually gets exercised. The empty alternative covers the no-message branch. I'm relying on `umDe` picking by seed, so the three seeds should hit both variants at least some of the time.

Some writers validate fields in a bank-specific form, and random values would make them reject the data for reasons unrelated to the property under test. I'll add a small `fixosDe(escritor)` that returns forced values by writer name:
- `CODIGO_EMPRESA_BANCO` = "654321" for the Caixa writer.
- `ESPECIE_BOLETO` = "A" for anything with "sicredi" in its name.
- `NOSSO_NUMERO` = "12345678" for anything with "santander".

A name lookup is cruder than asking the writer what it needs. But the writers expose no such description, and the test already keys on `caso.escritor->nome`, so this stays local to the test. In the bad-data test, the bank values go first and the caller's `forcados` are merged on top. That way an injected bad value in one of those columns still wins, and the test keeps testing what it claims to. The avalista query keeps getting the raw `forcados`, as before.

Edge cases:
- The order lookup returns zero or one row depending on `semente % 2`, so a title without an order is covered in the well-formed test.
- The bad-data test always uses one order row, to keep its failures focused on the injected controls.
- Every other lookup gets one row.
- The generated lookups ignore parameters such as `sequencial_titulo_receber`. `MemoryRowSource` in the test probably returns its rows whatever is bound, which is fine here. The context-file loader gets filtering by parameter for that reason, but the tests don't need it.

Beyond this file, the context struct, the SQL declarations, the real `ContextoRemessa` wiring, the context-file member table and the demo data all change alongside. The generator table here must produce the columns those four queries are expected to have. That is probably defined by the column lists `geraConsulta` looks up by query name, and I still need to check that those names exist there.

The tests should pin down two things. For every writer and seed, the file is well formed even when the message is long, contains CRLF, or is empty. And control characters injected into any column, including through the merged forced values, never reach the output.